The byte report's "floor" is meant to be a lower bound on any exact encoding of each frame, but it assumes that cursor moves are escape sequences of at least 3 bytes and that entering a row costs CR LF. An encoder that moves down with vertical tabs or left with backspaces, a byte each, can beat that "floor", so it no longer bounds anything. The byte breakdown also counts those control bytes as glyphs. I want a floor that still holds for such encoders, with the old escape-move reference kept beside it. I also want CPU timings that are steadier on a shared machine.

Today FloorOf charges 2 bytes for every row entered after the first, which is the cost of CR LF. For a run of unchanged cells between two changed ones, it charges the lesser of 3 bytes, for an escape move, and the cost of rewriting the run. That is only a floor if an encoder never uses single-byte controls. A vertical tab enters the next row for 1 byte. A backspace moves left for 1 byte, so an encoder can also write past a cell and step back onto it. Once an encoder does either, it can send fewer bytes than this "floor".

I'll lower the floor to match. Entering a row costs 1. Crossing a gap costs the lesser of 2 and the rewrite cost. The 2 holds because reaching the cell after the gap without writing the gap takes either an escape sequence of 3 bytes or more, or backspaces from at least two columns further on. I'll also rewrite the header comment, since it describes the old assumptions. It should now say that right moves are escape sequences, that a tab may be expanded into spaces, and that down and left moves may be single bytes.

The old floor said something useful too: how close an encoder gets when it moves right with CSI sequences. So I won't just replace it. I'll give FloorOf a ByMoves flag. When the flag is set, a gap costs what a forward move really costs, weighed against the rewrite cost: 3 bytes for a gap of 1 (no parameter), 4 for a gap under 10 (one digit), 5 otherwise. That is finer than the flat 3 used before. Both floors are summed per window and printed, with a new "moved ratio" column next to "floor ratio", and the header line gets the new column name. In both modes the row entry stays at 1.

Sort splits the sent bytes into parts, and it has to understand the new controls or it will count them as glyphs and put the cursor in the wrong cell. Vertical tab should move the cursor down like LF. Backspace should decrement X, kept at 0 or above. Both should count under Moves. The cell index clamped only from above. I'll make it std::clamp on both bounds, so no control sequence can produce an index outside the 80×50 grid, even one that ends with a negative coordinate.

The CPU figure is now the mean over Rounds re-encodings of the window. On a shared machine, other load lands in that mean. I'll time each round separately and keep the smallest per-frame figure. That is closer to what the encoding itself costs, and the comment should say so. When Rounds is 0 the loop never runs, so the value starts at 0 in that case instead of 1e9. Otherwise a sentinel would be printed.

To check the result, I'd feed in a frame with known gaps and rows. The plain floor should charge 1 per extra row and at most 2 per gap. The moved floor should charge 3, 4 or 5 according to the gap width, and both should take the rewrite cost when it is cheaper. For Sort, a stream with \v and \b should land later glyphs in the right cells, put those bytes under Moves, and leave X at 0 on a backspace at the left edge. Any existing encoder that uses only escape moves should come out at or above both floors.